Importing a text file can quietly change data. A value too small to be stored in the data file, such as 1e-320, ends up recorded as zero, as if it had been measured. A zero byte inside the text cuts it short without any word about where the text stopped. A value that cannot be stored should be refused, not turned into zero. A zero byte should end the text, and the user should be told which line it cut.

The data file stores levels as floats, and ParseImportText probably reads each field as a double and then narrows it. A double such as 1e-320 narrows to exactly zero, so that level becomes psInControl with value 0, which is a false result. I want to refuse any value that is not zero as written but becomes zero once stored, and leave that level psEmpty. A literal 0 must still be read as psInControl. 1e-40 must also be kept, because it is below the normal float range but still a nonzero subnormal. So the check is "written as nonzero, stored as zero", not a fixed lower bound, which would wrongly reject 1e-40.

For zero bytes, the parser probably treats the text as a C string, or otherwise lets a NUL end the input without a trace. I will make the zero byte an explicit end of the text. The line it cuts is dropped like any other line missing its fields, and I add a note to Notes containing "a zero byte ends the text here", so the user knows the import stopped early. The test covers all of this. One line holds 1e-320, 0 and 1e-40 and should give psEmpty, psInControl, and psInControl with a positive value. A second text has a NUL inside its second line's time and should give exactly one run and exactly one note with that wording.